When a build splits its images over several sheets because of a size limit, the SCSS and LESS data files still describe every image as if it sat on one sheet. Each image's values carry the same sheet URL and the same sheet size, so the background mixins point many images at the wrong file. The retina mixin likewise uses a single double-size URL for everything. Each image's values should name the sheet that actually holds it, with that sheet's size. With double-size output, each image should also carry its own double-size sheet. Single-sheet output should stay exactly as it is today.

Today `ScssData` and `LessData` build the quoted URL once from `sheet.url` and pass it into `AppendValues`. That function writes each image's x, y, the two offsets, width and height, then `sheet.width`, `sheet.height` and that shared URL. The retina mixin hard-codes `CssString(sheet.highDensityUrl)` as its background image and takes the background size from the seventh and eighth values. The header comment documents nine values. All of this assumes one sheet. With split sheets, `SheetFacts` now carries a `split` vector and each placed image has a `sheet` index. The JSON writer and the template context already pick each image's own sheet through `SheetOf`, but these two preprocessor formats still ignore it.

The fix for the nine values is to stop passing a precomputed URL. `AppendValues` can ask `SheetOf(sheet, image)` for the image's own facts and write that sheet's width, height and quoted URL. For an unsplit sheet, `SheetOf` returns the sheet itself, so those values come out the same as before. Sizes matter as much as the URL here. The mixins set `background-size` from values 7 and 8, and split parts have their own dimensions.

The retina URL is harder, because a mixin cannot know which sheet an image came from unless the data says so. I considered emitting one retina mixin per sheet, or a lookup keyed on the first URL. Both are clumsier for users than adding a tenth value: the image's own double-size URL, which the mixin reads with `list.nth($sprite, 10)` in SCSS and `extract(@sprite, 10)` in LESS. I add that tenth value only when the sheet is split and a double-size file is being written. That way the existing nine-value format and every unsplit user's output stay the same. A split build without double size also keeps nine values, just with per-image URLs and sizes. The header comment changes only in the ten-value case, to mention the double-size sheet URL.

In LESS I plan to pull the tenth value into a local variable first and then use it in `url(...)`. Putting a function call directly inside `url()` is probably not evaluated by LESS the way it is by Sass. The non-split branch keeps the literal URL as before.

This depends on each split part having `highDensityUrl` filled in. `DoubleSizeFacts` in the JSON writer assumes the parts carry the high-density fields, but the code that fills in the split facts before `FinishSheet` still needs a look to confirm those fields are set. `SheetOf` uses `.at`, so an image whose sheet index is out of range throws rather than silently reading another sheet's facts.

Tests should cover several cases. A single-sheet build, with and without double size, must produce byte-identical SCSS and LESS to today. A split build with two sheets must give images on different sheets different URLs and sizes in values 7 through 9, with no tenth value when there is no double-size sheet. With double size, each image must carry its own sheet's double-size URL as a tenth value, the header must mention it, and the retina mixin must read position 10 instead of a fixed URL.